Tests reach straight into the simulated SPI flash chip's public `memory` byte array, both to seed its contents and to check them. The chip's storage should be reached through an accessor instead, and every test that seeds or inspects the chip must keep working unchanged in meaning.

Today the tests treat the simulated chip's `memory` as a plain public QByteArray. They call `replace` on it to seed sectors before a run, and `left`/`mid` on it to compare against expected patterns after stop, write, read or erase. The simulated chip is probably moving to a design where its storage sits behind a method, so that it can control or observe how the bytes are reached. Once that happens, every `.memory.` use in the tests stops compiling.

The accessor has to return a mutable reference, not a copy. Seeding through `memory().replace(...)` must change the chip itself. If it returned by value, the seeding would silently do nothing, and checks like the stop-restores-erased-area comparison would test the wrong bytes. So this test and the window-row checks and helpers elsewhere all move to `memory()` in the same step. The same offsets, lengths and expected patterns stay exactly as they are, and the tests should still pin down restore, write, read and erase outcomes on the real chip buffer.